The capture-read logic in the Modbus poller is spread across several loose members: two step counters, a pending flag, a status index, and a separate chunk reader. The poll loop, the trigger path, the status check and the per-tick read all change these by hand, so the rules for when a capture read is due, how it resumes after an interrupting write, and how progress is reported are hard to follow and easy to break. This state should live in one place. Polling behaviour and progress reporting must stay the same.

At the moment tickReadInputs decides on a capture read by checking m_accelCounter and then m_bufferCounter. It calls beginCapture, which restarts the CaptureReader only if that reader is inactive or set to a different base. That restart-only-when-inactive check is how a capture read carries on after a write interrupts it. tickCapture then bumps the matching counter up to kCaptureSteps, emits progress only for buffers, reads the next chunk, and resets the counter once the reader goes inactive. Elsewhere, triggerCapture sets m_capturePending, checkCaptureStatus tests the ready bit at m_captureStatusIndex and sets m_bufferCounter to 1, and startAccelerometerRead sets m_accelCounter to 1. That is five members kept in step across four files.

I plan to fold all of this into one CaptureSequence object. The poller should only ask it a few questions: which area is due (with accelerometer ahead of buffers, as now), begin that area, and give the next step. Each step carries a chunk, a progress value (negative when none should be emitted, as for the accelerometer), and a last flag. The resume rule moves into begin, so it has to keep the same behaviour: do not restart when the same area is already active. The step count comes from the sequence, and kCaptureSteps becomes an alias for it. The header, the trigger code, setCaptureStatusIndex and checkCaptureStatus all have to switch to the new calls. The debug line should still print whenever the sequence is armed and the words hold more than 11 entries.

Tests on the sequence should cover these points:
- accelerometer priority over buffers
- resuming after a write without restarting
- buffer progress matching counter/kCaptureSteps*100, with no progress for the accelerometer
- last being set on the final chunk, after which nothing is due
- takeReadyStatus ignoring bad indexes, a missing ready bit, and the unarmed state